Three source files each keep their own private copy of the same small file helpers. One is a descriptor wrapper that closes on every exit path. One is a loop that reads exactly N bytes at an offset and retries on EINTR. One upper-cases a path's extension. The sound scanning file also has its own "open only if it is a regular file, without blocking on a FIFO" routine, and the beat analyser repeats that same check inline. The copies have already drifted in small ways. The wanted outcome is one shared implementation that every caller uses, so a fix or behaviour change is made in one place.

In this file, an anonymous namespace holds four helpers. FileDescriptor closes its fd in the destructor and cannot be copied. OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and returns -1 unless the result is a regular file. ReadAt loops over pread, retries on EINTR, and fails on an error or early end of file. UpperExtension returns the text from the last '.' upward with ASCII letters upper-cased, or empty when there is no dot or the dot is before the last '/'. The beat analysis file has the same FileDescriptor, ReadAt and UpperExtension, and it does the open, fstat and S_ISREG check inline in AnalyseWaveFile. The JPEG file has another UpperExtension that uses find_last_of('.') instead of rfind('.'). For a single character the two behave the same, but the copies have clearly started to drift, and that is the real problem.

I'm moving all four helpers into a single platform header, platform/FileRead.h, and including it in each of the three files. I'm keeping the names and signatures exactly as they are, so call sites in this file need no edits. The alternative would be to keep the copies and sync them by hand, but that is exactly what has already failed. In the analyser, AnalyseWaveFile becomes: wrap OpenRegularFile in FileDescriptor, take the fd from Get(), and return kSoundFileNotFound when it is negative. That matches today's result for both a missing file and a non-regular file. The shared versions must keep the helpers' current details: O_NONBLOCK, so a FIFO cannot hang the open; O_CLOEXEC; and the rule about a dot before a slash. I still need to check whether any of these files used the fcntl or stat includes only for these helpers, and that the new header lives in the right namespace.

Tests should cover the shared helpers directly. For UpperExtension: "a/b.wav" gives ".WAV", "dir.x/file" gives empty, and no dot gives empty. For ReadAt: a short file fails. For OpenRegularFile: a directory and a FIFO return -1 without blocking. The existing scan and analysis tests should pass unchanged.